Duration parsing has its own hand-rolled success-or-error struct, while the rest of the C++ units report expected failures through the shared Result type. The parse outcome should use that common type, so callers read it the same way as everywhere else. Reading the wrong alternative should raise the usual InvariantFailure rather than a bare variant exception.

Today DurationResult is a struct wrapping a std::variant<int64_t, std::string>. It has ok(), count() and error() accessors, and std::get throws bad_variant_access on misuse. The shared Result<T, E> header already promises that reading the wrong alternative throws InvariantFailure. So I alias DurationResult to Result<int64_t, std::string> instead of keeping a parallel type, and I update the header comment to list duration parses as a user.

This probably relies on Result converting implicitly from both a T and an E. failure() and parse_duration_ms then just return the message or the count, and the header includes result.h in place of <variant>. parse_duration_s can no longer assign to a public value member, so it returns early on failure and otherwise returns value() / 1000. Integer division still truncates toward zero. Every count() call becomes value(): the Python binding and these tests.

One wrinkle is the refusal test, which streams result.value() into the ASSERT_FALSE message. That is only evaluated if the assertion fails, when value() is valid. The tests should keep pinning the accepted counts, the exact make_error text for refusals, and truncation in the seconds variant.